Message boxes decide their icon from their title. Any box titled "Error..." shows the red error icon. That includes the yes/no question asked on the way out of settings when the list is empty, which should show the question mark like other yes/no boxes. Only the "No such file" box from the sound page's test should carry the error icon. The icon needs to follow what each call site asks for, not the wording of the title, so boxes that share a title can still look as the design intends.

Right now `IconFor` in the real dialogs code returns `QMessageBox::Critical` whenever `request.title` equals `texts::kErrorTitle`. Otherwise it returns `Question` for `MessageButtons::YesNo` and `NoIcon` for everything else. The title check comes first, so a YesNo box titled "Error..." gets the critical icon and never the question mark. The settings window's empty-list prompt has exactly that title with YesNo buttons, so it looks like an error when it is really a question. The sound page's missing-file box uses the same title and should stay critical. The title cannot tell these two apart.

I'll make the icon an explicit part of the request. `MessageRequest` gets a boolean, defaulting to false, that says whether the box carries the error icon. `IconFor` checks it first and then falls back to the existing YesNo and NoIcon rules. With false as the default, every existing request builds unchanged and gets no error icon unless it asks for one. The only caller that needs to opt in is `SoundPage::Test`, so it passes true. I considered keeping the title check and special-casing YesNo ahead of it. That would still tie the icon to wording, and it would break again the next time a title changes or gets reused. Once the title check is gone, `saver/texts.h` is no longer needed in the dialogs file, so I drop that include.

Edge cases: a YesNo request that sets the flag would still get Critical, because the flag is checked first. No caller does that today. An Ok box titled "Error..." without the flag now shows no icon. That is the intended behaviour, since the title no longer matters. I should still check the other call sites that pass `kErrorTitle`, because any that really want the error icon will need to set the flag. Call sites elsewhere in the project should be looked over too.

The real-dialogs table test in this file needs the new field in each `Row`, passed through into the request. The existing "Error..." rows with Ok buttons keep `Box::Critical` only when the flag is true. I'll add a row with the same "Error..." title, Ok buttons and the flag false, expecting `NoIcon`. That row pins down that the title alone no longer drives the icon. The YesNo rows titled "Error..." change from Critical to `Question`, which is the bug itself. The OkCancel and "Pagewheel" rows keep NoIcon with the flag false.

On the settings-window tests with the fake dialogs, the empty-list question should record the flag as false and the missing-file message should record it as true. Together with the real-dialogs rows, those checks cover both sides: call sites asking correctly, and the box honouring the request.